The /H option understands tn3270:// URLs, but not tn3270s:// URLs. Today /Htn3270s://host:port is taken as a literal host name, so a link to a TLS host cannot start a session. A tn3270s:// URL should set the host and port and turn TLS on. When the URL names no port, 992 should apply. A later plain /H host should drop TLS again.

Today ParsedCommandLine keeps the /H host and, for a tn3270:// URL, a hostPort split from "host:port". Anything else, including tn3270s://, lands in host unchanged. No field records that the URL asked for TLS, so toSettings has nothing to pass on. I want a secureUrl flag next to hostPort in the parsed result, set whenever /H starts with the tn3270s:// prefix. The prefix match stays case-sensitive, as the plain one is. The same path-stripping and port-splitting then runs after whichever prefix matched. A secure URL with a host but no port gets hostPort 992. toSettings should copy secureUrl into a new tls field of CommandLineSettings, but only when the host is non-empty.

Edge cases need care. "tn3270s://" alone still marks secureUrl but gives no host, no 992 and no TLS in the settings. Each /H resets hostPort and the flag, so a later plain host turns TLS off. An explicit /P still wins over the URL's port. The tests should pin down all of these cases, in both the parse table and the settings table.